When the updater downloads a new installer but cannot write it to disk, the user needs to be told and nothing should be launched. This can happen when setup.exe in the data folder is actually a folder, or when the data folder itself is missing. The user should see a single "Ошибка" message that begins "Не удалось сохранить файл обновления:" followed by the full target path and the reason. The app must not quit, the download form must stay open and closeable, and the data folder must not be quietly recreated.

The existing UpdateFaults tests cover the case where the download itself fails. They check that the old installer is kept and nothing is started. Nothing yet pins down the case where the download succeeds but saving the bytes fails. I am probably going to look at TFormUpgradeLoad::DownloadAndRun around the point where it opens DataFolder + "setup.exe" for writing. If the open or the write fails silently, the code might still try to run a file that is not there, or set QuitWithoutSaving as though the upgrade had begun. The save path needs to report the failure and return before anything is launched or the app is told to quit.

I want to name the message text exactly. The caption is "Ошибка". The text starts with "Не удалось сохранить файл обновления:", then a newline, then DataFolder + "setup.exe", then another newline, and the system reason can follow. I check the text only as a prefix, because the OS reason varies. I am deliberately not recreating the data folder before saving. Recreating it would hide a real problem, and the user would lose track of where their data went. The test asserts at the end that the native data folder still does not exist.

The test runs two spoiling cases in one loop, against a LoopbackServer that serves a small script as setup.exe. The first turns setup.exe into a directory with a folder inside. The second removes the data folder entirely. Each iteration checks for exactly one message, that QuitWithoutSaving stays false, and that the form is still alive so ButtonBreak can close it. The first case's leftover folder is removed by the second case's remove_all, so the order matters. The test also needs <filesystem> and <functional> for the case table.